Keyboard users have two gaps in tabbed windows. First, when Tab or Shift+Tab moves into an entry, its text is not selected, so typing adds to the old value instead of replacing it, unlike the usual desktop behaviour. Second, there is no keyboard way to switch between the tabs of a sheet. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around. Choosing a tab this way should have the same effect as clicking it.

Today `moveFocus` sets `focus_` and marks the window dirty. It has no idea whether a click or a key moved the focus. Clicks must keep their own caret handling: the Focus input puts caret and anchor at 0. So I give `moveFocus` a `byKey` flag that defaults to false, which leaves every existing caller as it is. Only `navigate` passes true. When the flag is set and the target has a value edit (`hasValueEdit`), I set anchor to 0 and the caret to the `utf8Length` of the edit text, which selects everything. I do this after the Prompt redirect, so a prompt that passes focus on to its entry still leaves that entry selected.

For the tab keys I add `stepTab(direction)`. First it looks for the sheet that holds the focus by walking up the `parent` links. The walk is capped at 64 steps so a malformed parent cycle cannot hang it. If no sheet is found there, it falls back to the first sheet that is visible in the tree and not disabled. It then collects that sheet's tabs that are neither hidden nor disabled. It stops if there are fewer than two. It finds `selectedTab` in that list, treating it as index 0 if absent, and wraps with a modulo that stays non-negative. Rather than setting `selectedTab` directly, it sends a `TabChosen` input through `handleInput`. That way the usual events, layout and focus handling run exactly as they would for a click.

`handleKey` needs cases for CtrlTab and CtrlPageDown mapped to +1, and CtrlShiftTab and CtrlPageUp mapped to -1. Tests should pin down several things. Tabbing into an entry selects all of its text, and typing then replaces it. A click still puts the caret at the start. Stepping past the last tab wraps to the first, and stepping back from the first wraps to the last. Hidden and disabled tabs are skipped. A sheet with only one usable tab does nothing.